HTTP calls and JSON decoding in the cloud account and registration code still report results through out-parameters. Callers declare an empty HttpResponse or json::Map, pass it in, and then check a separately returned error or error string. The client and decoder are moving to return a value-or-error result, and this code has to follow. Each caller should receive the response or document directly, with its error attached, so that an unfilled value cannot be read by mistake. Behaviour and error messages must stay exactly as they are.

Today accountCall declares an HttpResponse and calls client.post with it as an out-parameter, returning fail(*err) when an Error comes back. It then declares a json::Map and calls json::decodeFirst, which fills the map and returns a string that is non-empty on failure. decodeRegisterResponse and registerPrinterToCloud follow the same pattern. The client's post and json::decodeFirst now return a result object instead, so these call sites no longer compile as written. They need to take the returned value, test it, use its error on failure, and reach the payload through -> or *.

The job is to adapt the code while keeping its behaviour the same. In accountCall I return fail(res.error()) and fail(decoded.error()), which pass on the same error text the old code did. I move the decoded map into reply so the is_object, success and fallback logic below stays unchanged. decodeRegisterResponse still returns an empty RegisterResponse when decoding fails, and it only needs a const reference to the decoded map. registerPrinterToCloud keeps its status-200 check and its "registration failed with status" message, now reading res->status and res->body.

Other callers have to change the same way: the poller's poll and status reporting, the virtual printer's send, and the test helpers that wrap decodeFirst. The existing account and end-to-end tests should already pin down the behaviour that must hold. A transport failure passes its error text through unchanged, malformed JSON fails with the decoder's message, and a reply without "success": true falls back as before. Registration with a status other than 200 must still fail and leave the store untouched.